On Linux there is no way to see which D2XX calls the tool makes against the FTDI bridge, or in what order. When a device misbehaves, we have to guess what was sent. The Linux platform setup should be able to record every D2XX call when the front-end asks for it. When nobody asks, the cost should be nothing and the behaviour unchanged.

Today the Linux platform object owns a CLibftdiD2xx, m_d2xx, and hands it out through D2xx(). Anything that talks to the bridge reaches libftdi directly, so nothing in between can observe the calls. I want an optional trace sink in LinuxPlatformOptions, pD2xxTrace, defaulting to nullptr. When it is given, the platform wraps m_d2xx in a tracing decorator that implements ID2xx and forwards each call while reporting it to the sink. The platform owns the wrapper through a unique_ptr, but the sink stays borrowed, so the caller must keep it alive for the whole run. I say so in the comment on the option.

I keep D2xx() returning the concrete CLibftdiD2xx for callers that need the libftdi type. I add Bridge(), which returns the traced wrapper when one exists and the plain object otherwise, cast to ID2xx. The device objects then have to be built from Bridge() rather than D2xx(). Any place that currently wires D2xx() into a device probably needs updating, and the constructor has to create the wrapper only when the option is set. The wrapper must be declared after m_d2xx, so it is built after the object it wraps and destroyed before it. Tests should check two things. With no sink, Bridge() returns the same object as D2xx(). With a sink, calls made through Bridge() appear in the sink and still reach the underlying object.